The post-processing progress dialog's state icon gives the wrong signals. While a job runs it still shows the "done" picture. When a job fails, the blink alternates the working and success icons, so a failure looks partly like a success. It should show the working icon during a job and the done icon after success. After a failure it should blink the error mark with an empty space, never the success icon.

Today the dialog has two labels, m_iconAlert holding kImgStateWorking (hidden at start) and m_iconNormal holding kImgStateDone. The blink timer flips their visibility, so a failed job alternates the working and success pictures. StartBlinking and StopBlinking both just show m_iconNormal. Nothing switches to the working icon when a job starts. Adding a third label and juggling visibility would be messy. I'd rather keep one label, m_icon, and a ShowIcon(image) helper that sets its pixmap, with 0 meaning an empty pixmap. I'll give the label a fixed 32×32 size so the layout keeps its place while it is blank. I'll also remember the current image in m_iconShown, exposed as IconShown() for tests.

Job start calls ShowIcon(kImgStateWorking). Job end with lParam 1 shows kImgStateDone. With lParam 0 it starts blinking, which alternates kImgListFailed and 0. StopBlinking returns to the done icon. The list's failed mark is probably drawn smaller than 32, so I'll scale it up when its device-independent width falls below 32, keeping the device pixel ratio. The label keeps the kCtlPostprocessIconNormal id. Tests should check that a failure's IconShown reaches both 0 and kImgListFailed, and that a success ends on kImgStateDone.